The shrinking-file tests skip on a blanket "can paths be forced" check, so they either skip or run without regard to the read path each case names. They also never confirm that the forced path was actually taken, so a run could pass on another path.

Right now `shrinking::SetUp` calls `QUORVANE_SKIP_UNLESS_PATHS_CAN_BE_FORCED()` with no argument. Each `shrinking_case` carries a `path`, but neither the skip nor the test looks at it after setup. The test checks the message about the file being cut, the file size against `c.cut`, and the bytes against `expected`. Nothing checks which read path the tool really took. If forcing silently failed and the tool fell back to another path, the test would still pass and say nothing about the path it claims to cover.

My plan is to skip per case with `QUORVANE_SKIP_UNLESS_PATH_CAN_BE_FORCED(GetParam().path)`. A system where only some paths can be forced then still runs the cases it can, instead of treating them all the same. At the end of the test I add `expect_path_taken(c.path, dir_.path() / "kernel-report")` to pin down that the run went through the forced path. That report file probably has to be written by the forcing machinery in the dir's `kernel-report`, so I should check that whatever sets up the forced environment for this test points at `dir_`. The same per-path macro should replace the blanket one in the `bad_block` and `stray_signal` tests too.